Escape does not reliably close the pending-requests warning that appears when a visit still has outstanding requests. The warning is a list with keys of its own, and while the keys are in its grid, Escape should close it as it closes every other dialog. Keyboard-only clerks need to dismiss it without reaching for the mouse.

The pending-requests warning opens with the keys in its grid, grdGrid. Other dialogs close on Escape. This one takes keys in its list, so Escape is probably being consumed by the grid instead of reaching the dialog's reject. A visit with pending requests that opens the warning is already used by the existing tests (the demo visit check). I want to pin down two things: that the dialog comes up with focus on grdGrid, and that pressing Escape from there hides it.

The fix belongs in the grid or the dialog's key handling, so that Escape is passed on rather than handled as a list key. That is better than special-casing this one form, and it matches how the other viewers and windows close on Escape. For the test I use the existing open helper with the visit 260402B and DOMINGO, AIZA PINEDA. I activate the dialog through testing_support (which needs support/Clerk.h for activate, focused, focusName and press), assert the focused object name, press Escape, and record whether the dialog is still visible.